In the import method sheet, when the method named 既定値 is edited and its values are then set back to the built-in defaults, the sheet still treats this as a change to the default method. It shows the "name unchanged" message (298) again, even though nothing needs saving. A method named 既定値 whose values match what an empty Qib.ini gives should count as no change, whatever the starting copy held.

Today the sheet's LoadFromTagFile calls CompareImportMethods(edited_, start_). That comparison returns 0 for equal bytes, 1 for a difference, and 2 for a difference where both names are 既定値. The starting copy comes from Qib.ini, and an earlier edit of the default method is already written there. So when a user restores the defaults, the start holds the old edit, the comparison still differs, and the user gets 298 again. What matters is whether the edited method equals the default method itself, not whether it equals the start.

I plan to build the default method the way an import loads it from an empty [QibImportFile]. That means applying MakeImportDefaults through an ImportSettings into a method initialised from a fresh tag table, with an empty name and the default separators. I'll wrap it in a comparison that turns a result of 2 into 0 only when the edited method matches that default. Results of 0 and 1, including a renamed method, stay as they are, and the sheet should call this wrapper instead. A test should pin down that LoadImportMethod on an empty fixture equals the default method. It should also check that restored defaults give 0, while changed defaults, or a changed sourceOption, still give 2.